When a daemon process has shared the data home with others and they all exit, any undos that those processes cut off stay half-finished until a new process starts alone and sweeps. The process left running by itself should settle those undos itself, as a lone start would, so that no leftovers linger.

Today HomeLock's byte 0 goes exclusive only at startup, while one process starts alone and sweeps. After that, share() moves it to shared for the rest of the process's life. Nothing moves it back. So the only sweep of cut-off undo notes happens when a process starts alone. A process that outlives its peers never gets the exclusive hold it would need to settle what they left. I want a way back from shared to exclusive. It must happen in one step, so no other process slips in between, and it must not wait, so the foreign loop never blocks. It returns false while another holder holds the home, and a refused change leaves the shared lock as it was. I also update the header comment to say byte 0 can now be taken alone later.

I rule out dropping the lock and taking it again, because that leaves a gap. I also rule out a blocking F_OFD_SETLKW, because it would stall the loop behind any newcomer. The foreign loop calls this when it sees the others go. If it is refused, it simply tries again the next time this process is left alone. In the tests, while a second holder exists, try_exclusive has to fail, the first holder has to stay shared, and a probe must see no exclusive hold. Once the second holder is gone it has to succeed, and a later share() has to let a third holder in without it taking the home alone.